When the efficiencies at E(X) are out of range, no number or 0, a warning about K x-rays at E(X) appears even for data sets that have no K x-rays at all. That is noise, because those efficiencies are never used there. The warning should appear only when the data set actually has K x-rays from capture or conversion, and it should point at the data set's header record.

Today checkHeader calls efficiencyProblems at s.EX whenever E(X) is non-zero. It runs on the header just read, before the levels and transitions, so it cannot know whether the data set will have any K x-rays. checkDataSet does know: it already works out captureK and conversionK, and uses them to warn when E(X) is 0 while K x-rays exist. So I am moving the efficiency check at E(X) there, next to that check, under the same condition (captureK or conversionK != 0), and attaching it to s.headerRecord. The other option is to keep it in checkHeader and tell it about K x-rays. That would mean reading ahead or carrying state across calls, which doesn't fit checkHeader's role of checking the header alone. The warning that E(X) lies outside the efficiency table stays in checkHeader, because it does not depend on use.

The edge cases are these. A non-zero E(X) with no K x-rays now gives no efficiency warning. An E(X) of 0 still goes only to its own warning. The comments in this header need updating: checkHeader no longer covers efficiencies, and checkDataSet now covers them at E(X) too, including values far above the table. checkResults' note should point only to checkDataSet. Tests should cover four cases: a bad efficiency at E(X) with no K x-rays gives no warning; with capture K it gives exactly one warning at the header record; with conversion K alone it also warns; and no duplicate warning comes from checkHeader.